On Python 3.12 and later, the module lookup breaks: looking up object's `__getattribute__` through `PyBaseObject_Type.tp_dict` can dereference a null dict, because static built-in types no longer keep their dict there. The lookup must work on 3.12+ and keep working on older Pythons, returning the same objects as before.

Right now `module_lookup()` builds a leaked static `ModuleLookup`. It fetches `__getattribute__` straight from `PyBaseObject_Type.tp_dict` and `__getattr__` from the nn module type's `tp_dict` with `PyDict_GetItemString`, then takes its own references with `Py_XINCREF`. From 3.12 on, static built-in types like object keep their dict elsewhere and leave `tp_dict` null, so the first call gets a null dict. I could special-case the version and reach for the interpreter's internal storage, but a plain attribute lookup on the type object works on every version. Looked up on a type, a slot wrapper or a plain function comes back as the object the type holds, so later identity comparisons should still match.

`PyObject_GetAttrString` already returns a new reference, so the manual increfs go away. On failure it sets an exception, unlike the borrowed dict lookup. I clear that error so a missing attribute still leaves a null field, as before. One difference: attribute lookup walks the MRO, so `__getattr__` may come from a base class when the module type doesn't define its own. That is probably fine, but I still need to check how callers use this field. A test should confirm that on 3.12+ both pointers are non-null and are the same objects the types themselves hand back for those names.